The emulated `setsysinfo(SSI_IEEE_FP_CONTROL)` keeps only the control word's trap-enable and mapping bits. It never reaches the FPCR, so a program that enables traps, maps denormals to zero, or clears or sets status flags (through `fesetenv`, `feclearexcept` and the like) sees no effect. `setsysinfo(SSI_IEEE_RAISE_EXCEPTION)`, which `feraiseexcept` relies on, fails as unimplemented. The word and the FPCR should behave as the operating system keeps them. Raising an exception whose trap the program enabled should end it with SIGFPE. Status bits that floating-point operations have raised should be current whenever `getsysinfo` reads them.

Today `Perform_OSF_SYS_getsysinfo` builds the word from `SoftwareFloatingPointControl` masked to `SWCR_CONTROL`. It adds the FPCR's bits shifted down by 35 and masked to `SWCR_STATUS`. `Perform_OSF_SYS_setsysinfo` accepts only `OSF_SSI_IEEE_FP_CONTROL`. It stores the word masked to `SWCR_CONTROL` and leaves the FPCR untouched, so status bits in the word are dropped. Enables and the DMZ mapping have no effect on the FPCR. Every other operation, including raise-exception, goes to `Perform_Unimplemented`.

That breaks the C library's fenv support. Clearing a flag rewrites the word with that status bit off, but the FPCR keeps it, so `getsysinfo` still reports the flag. Raising a flag fails outright. There is also a timing problem: the processor now lets the program's exception flags accumulate in the host's own flags while it runs. Reading `FloatingPointControlRegister` in a system call without folding those in first would miss status that real operations raised. So `getsysinfo` calls `CollectFloatingPointStatus` before reading.

For the set operation, I keep the word together with its status bits, masked to `SWCR_CONTROL | SWCR_STATUS`. I then rebuild the FPCR from it and keep only the dynamic rounding field at bits 58–59, which the word does not describe. The mapping goes in one helper. Status bits shift up by 35. Trap-disable bits are set for each trap the word does not enable: invalid, division by zero and overflow at 49–51, underflow and inexact at 61–62, denormal operands at 47. DMZ sets bit 48. Before replacing the status, I call `DiscardFloatingPointStatus`. Otherwise host flags raised earlier would be folded in afterwards and undo a clear. I considered keeping the word alone and deriving the FPCR lazily, but `mf_fpcr` and the dataflow side read the register directly, so it has to be written here.

For raise-exception, I take the word's status bits and collect pending host status. I work out which of them were not yet set in the FPCR, then OR them into both the FPCR and the word. A trap fires only for a freshly raised bit whose enable is set. The enable sits 16 below its status bit, so I shift and mask with `SWCR_ENABLES`. When a trap fires, the program ends through `EndBySignal(SIGFPE, ...)` with a call name that includes the raised bits. I call `Succeed` before branching, so v0 and a3 are set either way.

Edge cases: a word of all ones must read back as 0x7e307e, with stray bits ignored. The underflow-to-zero mapping bit is kept in the word but changes nothing in the FPCR. Raising bits that are already set must not trap again. The `csignal` include is needed for SIGFPE. Elsewhere, the processor needs `EndBySignal`, the two collect and discard helpers, and the scope that hands the host flags to the program in `Continue`. `HandleCallPAL`'s ending probably moves into `EndBySignal`.

The test should walk a table of set and raise calls. After each call it should check the exact FPCR and the word `getsysinfo` reads back: single status bits, all status bits, all enables, the denormal enable, each mapping bit, all ones, and raises on top of earlier state. It should also confirm that no trap signal is recorded when nothing raised was enabled, and that an enabled raise ends the program with SIGFPE.